A queue removal decides whether a staged file is still in place by comparing device and inode only. A file created after the staged one was deleted can reuse that inode and get taken for it. The check must tell the two apart wherever the file system records creation time.

Today SameFileId treats a file as the staged one when its device and inode match the journal's record. ResolvePendingLanding, DeleteStrayStagedFiles and LandedLength all rely on that. If the staged file was deleted and a new file got the same inode, those paths would see the new file as the staged one. They would then misjudge whether the landing happened, delete the wrong file, or trust a landed length. I want to record the staged file's birth time when it lands. I would expose this as a new Env method that reads statx's btime without following links and returns 0 where it is unknown. A comparison then only uses birth time when the journal has a nonzero value, so older journals still work. Modification times are not usable here because writes change them.

EnvWrapper has to forward the new call, and the journal landing gains a field. The env test should pin down several things. A missing file gives 0. A rewrite of the same file keeps its birth time. A delete followed by recreation gives a later birth time. The test should skip where the file system records none. It should also look the file up through a differently-cased path. The side-writer tests should add a case with the queue file's own inode and a different birth time.